Every question box in the window program can only show Qt's standard button texts. Some questions need a button that says something else, for example "View Log" instead of "Open". This should be possible without giving up the test hooks that answer boxes before they are shown and record their text.

All boxes go through a helper, Show. It records the text in ShownTexts. It hands back a queued answer from NextAnswers, or returns the default when AnswerAllWithDefault is set. Otherwise it builds a QMessageBox, sets the default button and runs the box. The only knobs are icon, caption, text, buttons and default. There is no way to relabel a button. A caller that builds its own QMessageBox would skip the test hooks, so relabelling has to happen inside Show.

I'll give Show an optional map from StandardButton to text, empty by default, so existing callers stay as they are. After the box is built, I set the text on each listed button that box.button() finds. Keys for buttons that are not in the box are ignored, and the null check covers them. A new ask overload passes the map through. I'm making it an overload rather than a defaulted extra parameter on the existing ask, because the buttons, default button and icon parameters there all have defaults and a trailing map would be awkward to reach. The return value stays the StandardButton, so callers still test for QMessageBox::Open and the like. A test should show that queued answers still come back for a relabelled box and that the text is still recorded.